Finding boards on the network before the first login is slower than it needs to be. The browse keeps listening until the Avahi daemon says it has told everything, which takes about a second, even though boards on a network answer within a few hundred milliseconds. Only after that does probing begin, and the browse does not start until the ORB is up. The client should stop listening sooner, under a bound of its own that can be set separately from the overall browse bound. It should also ask the network while the ORB is starting, so the board list appears quickly.

Today `browseBoards(bound)` iterates the Avahi simple poll until the daemon reports "all for now" and no resolve is still under way, or until `bound` runs out. That daemon signal arrives after about a second, so every search costs at least that long. In `lookForBoards`, `startOrb` runs first, then `configured` is checked, and only then does `boardsOnNetwork` browse and probe. The two waits add up.

I will give `browseBoards` a separate `listen` bound. The loop treats the listen window running out as "all for now", stops once nothing is resolving, and polls only until the earlier of the listen end and the deadline while still listening. Announcements seen in time still get their resolves finished under the overall `bound`. I'd rather not just shrink `browseBound`, because that would also cut short resolves already under way. The new option gets a default of 800 ms, below the existing 2000 ms browse bound. To overlap the browse with ORB start-up, I split the probing out of `boardsOnNetwork` into `probeAll(s, found)`. `boardsOnNetwork` becomes a browse followed by `probeAll`, so its other callers keep working and pick up the shorter listen.

In `lookForBoards`, the browse goes on a detached thread that fills a shared promise. The shared pointer keeps the promise alive if the task leaves early, whether because a server is configured or because `startOrb` throws. The thread still ends within `browseBound`, since the loop never polls past the deadline. When a server is configured the result is simply dropped. Otherwise `answer.get()` waits for the rest of the browse, which started before the ORB. The thread copies the bounds rather than holding `Shared`. The header needs a forward declaration of `BrowseResult`, the new option, and the `probeAll` declaration.

With a shorter listen window, a board whose announcement is not yet established in Avahi can be missed. The discovery test should therefore wait until `avahi-browse` actually lists each expected service before a client looks, instead of only waiting on the publisher's output. For the same reason, it should wait for the "not announced" message before starting the daemon. The test should then pin down that every established board is found and chosen, and that the bogus announcement is passed over.